The player dialog's tests reach straight into the dialog's public window-handle field whenever they send it a message, read its rectangle or check its styles. That ties every test to how the dialog stores its handle, so that storage cannot be hidden or changed without breaking the suites. The tests should instead get the handle through a read-only way the dialog offers, one that also works on a const reference. This file covers the mini window's shrink, restore, auto-shrink and menu tests. Nothing the tests check should change: same positions, sizes, visibility and topmost behaviour.

Right now this mini-window suite talks to the player dialog through its raw handle field, `dlg->m_hWnd`, in every interaction. `DoubleClickMain` sends `WM_LBUTTONDBLCLK` to it. The shrink test measures `Rect(dlg->m_hWnd)` against `Rect(mini)` and checks that the restored window is back at 300 and 200. The auto-shrink test sends `WM_RBUTTONUP` to it to pick `ID_AUTOSHRINK`. The menu test reads its extended style for `WS_EX_TOPMOST` and `WS_EX_APPWINDOW`. The mini window itself is a separate `HWND` named `mini` and stays as it is.

The need comes from the dialog side. As long as tests read the field directly, it has to stay a public data member with that exact name, and the dialog can never take charge of its own handle. The plan is probably to keep the handle inside the dialog, or inside the framework class it derives from, and expose it only through a member function. Every place outside the class that reads the field then has to move to that function.

I prefer an accessor over the other options the code suggests. Making the test fixture a friend would keep the field reachable, but only for the fixture, and it would spread friend declarations across suites. Leaving the field public defeats the point. Adding a conversion operator on the dialog would hide which handle is meant, and a call site like `Rect(dlg->m_hWnd)` next to `Rect(mini)` reads better when it names the handle outright. The accessor must be callable on a const object. The shared helpers `IsShrunk`, `TickAt` and `LastActionWas` take `const CPlayerDlg&` and pass the handle to `IsWindowVisible` and `SendMessageA`, so a non-const getter would not compile there. It also has to return exactly the handle the window was created with, not a copy taken at some earlier moment. These tests compare positions after the window has been moved and restored, and the handle stays the same throughout, so it gives the current rectangle.

Edge cases are few, because this is a rename at the call sites. `Rect(dlg->Hwnd())` is called several times in one test, so the getter should be cheap and have no side effects. `RestoreFromMini` and the `dlg->DestroyWindow()` calls elsewhere go through other members and are not affected here. The suite sends the same messages with the same coordinates as before, such as (200, 180) for the double-click and (200, 100) for the right-click. Any change in outcome would therefore point at the accessor, not at the test.

The same replacement has to happen in the other suites that use the field: the ticker tests, the settings and position tests, and the fixture helpers such as `PopupMenuOf`. Production code that reads the field from outside the class probably needs the same treatment, which still needs a look. Once every reader is moved, the field can be narrowed.

No new test is needed. The existing assertions already pin the behaviour. The main and mini windows' bottom-right corners still meet after a double-click, and the mini window is 70 by 100. Restoring puts the player back at its own old place. Auto-shrink does not fire at 180 idle seconds but does at 181. The topmost style is off while shrunk and back on after restore, with no taskbar button. If all of these still hold when they go through the accessor, it returns the right window.